The check for whether an op keeps +0 amplitudes at +0 exists twice: once inline in the op-level keeps_zeros, and again in the kernel header. Two copies of a bit-exact floating-point rule can drift apart. One definition should serve both, so the planner and kernels always agree.

Today the op-level keeps_zeros builds a +0 Complex32 and a local plus_zero lambda. For Mat2 it evaluates m00*0 + m01*0 and m10*0 + m11*0. For Crz it evaluates zero * m00, amplitude first. The kernel header separately defines plus_zero (a memcpy of all 64 bits), keeps_zeros (running mat2_at on a zeroed pair) and phase_keeps_zeros (via mul). Both encode the same rule: a product of +0 takes the signs of the entry's parts, a sum of zeros is -0 only when both terms are, and an infinite or NaN part yields NaN. I move this rule into one noexcept pair, keeps_zeros(Matrix2) and phase_keeps_zeros(Complex32), declared beside multiply. The op overload then just dispatches on kind, and Cnot still returns true.

I drop the kernel-header copies rather than keep them, since they are the duplicate. Any kernel callers of those inline helpers still need a look, to make sure they now reach the shared declarations. The shared version uses operator* and + rather than mat2_at and mul, so I have to confirm those produce the same products and operand order as the kernels. A test should cover entries with -0 parts, mixed signs, infinities and NaN for both Mat2 and Crz. It should check that the answer matches what the kernel actually writes into a zeroed pair.